The note window's "Save As" handler carries the whole export flow inline: the file dialog with its RTF and plain-text filters, the default-extension rule, the encoding, the atomic write and the failure message. None of this can be tested without opening a real note window, and nothing else can reuse it. The save-as behaviour should live in its own unit that can be exercised with a fake prompter. User-visible behaviour must stay exactly as it is today, and the menu handler should only hide the menu and trigger the export.

Right now frmNote::mnuSave_Click hides butMenuC and then asks m_ctx.prompter->saveFile for a path, starting in QDir::homePath(). It offers two filters, "Rich Text Format (*.RTF)" at index 0 and "Text Document (*.txt)". It returns quietly if the dialog is cancelled. If the chosen name has no suffix, it adds ".rtf" or ".txt" based on the filter index. It then encodes either rtxtMain->TextRTF() or rtxtMain->Text() as UTF-8 and writes with SafeFile::write. On failure it shows an exclamation message naming the native-separator path and the error, and says the note itself is unchanged. Each of those decisions is buried in a form method, so none of it can be checked in isolation.

I'll move the sequence into a small NoteSaveAs object built from the AppContext and a parent widget, with a run method that takes the rich-text control. The handler keeps only the menu hide and a single call. I'm choosing a separate class over a free function on frmNote because the prompter dependency then enters through m_ctx, and a test can supply a scripted prompter. Once the move is done, this file no longer needs SafeFile, QDir or QFileInfo, so those includes go. I still need to check that AppInfo and Prompter are reachable from the new unit.

Tests should pin down several things. Cancelling writes nothing. The suffix is appended only when one is missing: "notes" becomes "notes.rtf", while "notes.TXT" chosen under the RTF filter is kept as it is. Filter index 0 selects RTF content and the other index selects plain text. A failed write produces exactly one exclamation message containing the path and the error, and leaves the note untouched.